The table of ticket counts and costs repeats tickets whose count and cost the stored days' tests already check, so the same figure lives in two places. The table should keep only the cases nothing else covers, and say so.

The case table in CountsEachDifferentCombinationOnceAndCostsCountTimesAmount lists a $1 Quiniela Box All at 28 combinations for 28 and a $5 Trifecta Wheel 1 with 23 with 2345 at 6 for 30. As I understand it, the stored days already pin the count and cost of every ticket they list, and these two are probably among them. Keeping them here means a pricing change has to be fixed in two places, and it hides which cases this table alone protects. Before I drop each one, I still need to confirm that a stored day lists that exact ticket. Otherwise the coverage is lost.

I am not deleting the whole table. The rest of it covers things the stored days probably don't: $7 Show on 52, the Superfecta box, wheels where a horse would pair with itself, overlapping Exacta and Quiniela sets, the zero-combination Exacta Wheel 1 with 1, and the Pick3 product. I will add a comment at the top saying the stored days cover their own tickets and this table holds the rest, so nobody adds the duplicates back. The cases that stay should keep their current counts and costs.